Text drawing pulls in the system's fontconfig library even when every character is covered by the default fonts, so every process that draws plain text pays for loading it. Fontconfig should only be brought in when a character actually needs a fallback font. A machine without fontconfig, or with a wrong library in its place, should still draw text in the default fonts: fallback lookups should simply find nothing instead of failing. Tests should pin down both behaviours.

Right now FontConfigLookup calls fontconfig directly. On its first match it sets loaded_ and calls FcInitLoadConfigAndFonts, and the destructor calls FcConfigDestroy. That delays building the configuration, but the library is still a link-time dependency, so it is mapped into every process that links us, whether or not a glyph ever falls back. I want to treat it like libjpeg: open it through the on-demand library helper on the first lookup and take each function it needs into a table of function pointers. If the file cannot be opened, or any one symbol is missing, the table is null and config_ stays null. Then find and findCovering return empty answers, and loaded() still reports that an attempt was made, so we do not retry on every miss. The destructor only reaches through the table when config_ is set, and config_ can only be set once the table exists. The default constructor uses the build-time library name. A second constructor takes a path so tests can point it somewhere else, and library() exposes the name.

For the tests, the key check is whether the library is mapped in a fresh process, because another test may already have loaded it here. I will use EXPECT_EXIT with the threadsafe death-test style so the body runs in its own process. It draws Latin text and digits in arialbd.ttf, then probes with dlopen using RTLD_NOLOAD, which expects the library to be absent. Next it draws two CJK characters, which the default fonts presumably lack, and expects the library to be mapped. Distinct exit codes tell the two failures apart. A separate test covers a nonexistent path and libz.so.1, which opens but lacks fontconfig's functions; both should give empty paths. A real lookup of "DejaVu Sans" should still return that family.